When background music cross-fades away from a track and later cross-fades back to it within the same play, the returning track always starts again from the beginning. That sounds like a restart rather than a return. Within a play, a track that comes back should pick up roughly where it was when it was faded out. This must also work for streamed tracks that take a while to prepare. Once the music is released at the end of a play, every track should start from the top again on the next play.

Today `initBGM` arms a fade-out. When that finishes, its callback arms a fade-in from `kCrossFadeFloor` and calls `playLooping`, which is `AudioEngine::play2d` with loop on, and then records `currentBGMId` and `currentBGMPath`. `stopCurrentBGM` just stops the id and runs any stop action. Nothing remembers how far a track had played, so every new id starts at zero. To fix this I need to capture the position before the stop and apply it to the new id.

I will capture in `stopCurrentBGM`. While the id is still valid and the path is known, I read `AudioEngine::getCurrentTime` and store it in a per-path map in `bgmState()`. When the new track starts, I look its path up. A streamed track cannot be seeked while it is still INITIALIZING, so calling `setCurrentTime` right after `play2d` is not reliable. Instead I record a pending id and a time. I try to apply them immediately and again at the top of every `updateBGM` call, and I seek, then drop the request, once the state is past INITIALIZING. A blocking wait would stall frames, which the existing slow-prepare test forbids.

There are several edge cases. A stored time of zero or less means there is nothing to seek. If the pending id no longer matches `currentBGMId`, another cross-fade has replaced the track, so I discard the request instead of seeking a dead id. If `setCurrentTime` fails, the track simply keeps playing from the top. `releaseBGM` marks the end of a play, so it clears the map and any pending seek. The test should prepare a first track and seek it to 12 seconds, then cross-fade to a second track and check that it starts near zero. Crossing back should give a new id that lands at 12 seconds once it is prepared and ticked, and it must still be playing. After a release, the same path should start near zero again.